The streaming prefix scanner lags behind the other validation entry points. It treats `canonical` only as a true/false switch, so a caller cannot pick which canonical form to check against. It also has no way to accept extended tags. Streamed input should be checkable with the same canonical modes and extended-tag option as everything else.

Right now `vexlin_stream_prefix` fills a `vx_check_options` with `canonical` set from `Rf_asLogical(canonical) == TRUE`. That collapses the choice to on or off. It also never sets `extended_tags`, so streamed input is checked more narrowly than it could be. The options struct already has a coded canonical mode, built by `vx_canonical_code`, and an `extended_tags` field. So the fix is to read `canonical` as an integer code, map NA to `VX_CANONICAL_NONE`, and pass anything else through `vx_canonical_code`. I also take a sixth argument, `extended_tags`, read as a logical the same way `allow_duplicates` is.

Adding the argument means the prototype in the header and the `VX_ROUTINE` entry, whose count goes from 5 to 6, both need updating. The R-level wrapper probably also needs to pass the integer code and the new flag. It is worth checking that it no longer passes TRUE/FALSE, since a logical `canonical` would now be read as an integer code. Tests should pin down three things: NA gives no canonical checking, each code matches what the non-streaming path gives, and extended tags are accepted only when the flag is TRUE.